The SMTP server settings name their time-outs differently from the service's calls (ConnectTimeoutMs, WholeSendTimeoutMs, and the matching default constants). Anyone who knows one set of settings has to learn the other. The two should use the same names for the connection time-out and the whole-call time-out, with no change in behaviour.

TSmtpServer has two fields, ConnectTimeoutMs and WholeSendTimeoutMs, with defaults kSmtpConnectTimeoutMs (5000) and kSmtpWholeSendTimeoutMs (60000). The SMTP exchange builds its deadline from the whole-send value. It caps the connect time at the smaller of the time left and the connect value, and puts the whole-send figure in the "Échange SMTP abandonné" message. The service's calls describe the same two bounds, in TSoapTimeouts, as the connection's time-out and the whole call's time-out. I rename the fields to ConnectMs and CallMs and the constants to kSmtpConnectMs and kSmtpCallMs. I also add a comment saying that for SMTP the "call" is the whole exchange. The default values stay as they are.

I prefer a straight rename to adding aliases or keeping the old names alongside the new ones. Two spellings would keep the inconsistency alive. Every use has to follow the rename: the exchange's constructor, Connect and TimedOut, plus the tests that set the whole-exchange bound or read the connect default. Other callers probably exist and still need a look. Behaviour does not change, so the existing bound tests should pass as they are, with only the new names.